The quiet-block fast path in RenderGraph, used for most blocks, still does too much work per instance. For each instance it walks a small range of file-input copies, and that adds loads and branches to a loop where a module's whole block costs a few dozen nanoseconds. I want this path leaner, with output identical, including when an instance reports a status or asks to sleep partway through a block.

Right now `start` fills `quietCopies_` and then builds `quietSteps_`. Each step holds an instance pointer and a begin/end pair of pointers into `quietCopies_`. `renderQuietBlock` goes through the steps. For each one it sets the block start and sample clock, memcpys that instance's file inputs, calls `process`, and checks `attention_`. If the flag is set it hands the step pointer to `finishQuietBlock`, which turns it back into an index. The per-step inner loop and the extra pointer chasing are overhead in the hottest code. The pointers into another vector are also fragile to maintain. File inputs depend on no instance's output, so I can copy all of them before any instance runs. Then the instance loop only needs a flat vector of instance pointers in running order. `finishQuietBlock` can take a plain `std::ptrdiff_t` index, computed from the element's address.

The edge case is an early return on `attention_`. By that point the file buffers of the instances after the reporter are already filled for this block. `finishQuietBlock` then renders those instances through `renderNode`. I still need to check that `renderNode` copies the same samples from the same `clock_`, so copying twice is harmless. I also need to check that `quietCopies_` and `quietInstances_` are cleared if `start` can run more than once. A test should compare file-fed output before and after, both for plain blocks and for a block where a middle instance sets attention.